Choosing Oracle with "@Motor=oracle" in the start parameters should give exactly the same connection as marking the server with "#". Today only the "#" builds the OraOLEDB connection string, so naming the engine does not. Separately, an unrecognised engine name such as "mysql" should stop startup with no open connection and a single message that repeats the rejected value and lists the four engines that are accepted, so the operator can correct the setting.

In DB_Dll::ArmarConexion the Oracle branch is taken only when gServidor contains a '#'. Everything else falls through to the other connection form, so a setup that says "@Motor=oracle" and gives a plain server name does not get the "Provider=OraOLEDB.Oracle.1;Data Source=…;User Id=…;Password=…;" string. I will widen that condition to also accept gMotor == Engine::Oracle. I prefer this to making users keep the '#' convention, because the explicit motor setting is the clearer way to state intent and both spellings should mean the same thing. Other parts of the code that tell Oracle apart by looking for the word ORACLE in the connection string will then pick it up as well. That still needs checking, together with the ODBC driver choice made in openServerConnection.

In the tests I will add a LaunchServers case "oracle_motor" with "ORA1;@Motor=oracle". It expects the server to be read as "ORA1" and the connection string to match the "#ORA1" case character for character. I will also add a Startup test that passes "@Motor=mysql" with a full set of parameters. It checks three things: LeerParametrosInicio returns false, gCnn stays closed, and exactly one message reaches the operator. That message must contain "mysql" and each of sqlserver, oracle, postgresql and sqlite. I will not fix its exact wording, so it can still be phrased differently later. The parsing of "@Motor" and the text of that message probably need a look to confirm they behave this way.